This dialog's source no longer matches the project's automatic formatting. In the drag and resize switch, some case labels keep their statement and break on one line while the others span several lines. The close-button pixmap call breaks inside its ternary, and the cursor-shape table uses uneven column padding. Running the formatter over the tree produces a diff, so every later edit here picks up unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change to how the dialog draws, moves, resizes or picks cursors.

The `proposedRect` switch mixes two styles. Cases 0 through 3, case 6 and `default` put the statement and `break` on the same line as the label. Cases 4 and 7, which set two edges each, put every statement on its own line. The neighbouring cases with two statements look the same way. In `paintEvent`, the `artworkPixmap` call for the close button breaks in the middle of its conditional argument and aligns the second `QStringLiteral` under the first. In `mouseMoveEvent`, the static `shapes` table pads its columns with extra spaces that the formatter does not use.

None of this comes from a logic problem. It is hand layout that the formatter rewrites. The formatter does not allow short case labels on a single line, so each one-line case gets split into label, statement and `break`. For the pixmap, it would rather break after the `=` and keep the whole call on the next line, since that line then fits. For the cursor table, it aligns columns with the minimum padding the widest entry needs.

I could leave these blocks alone with formatter-off markers, or tune the style options so compact case labels are allowed. Either would keep the current look, but it would make this file a special case. Other files are being reflowed the same way: the main frame's `panelWindow` switch, its `kProjectPanels` table, its single-line `for` loops and the main bar's `popupMenu` switch. So I accept the formatter's output as it stands and apply it mechanically, without hand-tweaking.

The main risk in a whitespace-only pass is changing behaviour by accident, so I check the switch closely. Every case must still end with a `break` and nothing may fall through. Case 0 only translates the rect. Cases 1, 2, 3 and 6 each clamp one edge against `kMinimumWidth` or `kMinimumHeight` with the same `std::min`/`std::max` direction. `default` still leaves `r` unchanged before it is returned. The cursor table must keep the same nine entries in the same order, because `hitTest` results index straight into it through `shapes[edge]` when `edge > 0`. A reordering there would quietly swap the diagonal cursors. The close-button expression must still pick "close-pressed" when `m_closePressed` is set, and "close" otherwise.

Nothing else in this file needs to change with this. The other files in the same pass get the same treatment. One of them, the main bar, also gains a call to `setPreviewMode(true, false)` in its constructor. That is a behaviour change riding along with the reformatting, and it deserves its own look during review rather than being lumped in as whitespace.

No new unit test fits a pure formatting change. What should hold is that the file builds, and that running the formatter on it again yields no changes, which is the property this work exists to restore. Any existing tests of dialog dragging and edge resizing should pass unchanged, because the clamping maths and edge numbering are untouched. If there is a test that walks `hitTest` over each edge and checks the cursor shape, it guards the table-ordering risk. If none exists, a small one asserting the shape for each of the eight edges would be cheap insurance.